Choosing a report category in the report editor is slow when the category holds many controls. Every band's controls are read and turned into tree nodes before the tree appears, even though most bands are never opened. Emptying the tree on a switch also takes longer the more nodes it holds. The wanted outcome: switching category costs about the same however many controls there are. A band's controls appear when they are first needed, for example when the band is expanded or Expand All is used. A failed read should be reported without losing the band or leaving the tree unusable.

Today `buildReportNodes` walks the reports of the current category and their bands, and runs `QryRepCtrl` for every band to read its controls. It returns a full list of `RepTreeItem` objects. Each item is a `QTreeWidgetItem` that owns a heap-allocated `TvDataType` and a state index, and `RepTreeView` is a `QTreeWidget` holding them all. The work of a category switch therefore grows with the number of controls: one query run per band, one allocation or two per control, and then one destruction per node when `clear()` runs on the next switch or in the window's destructor. The query is also bound to `DsRepBand` as its data source, so its parameters follow whichever band row is current during the walk.

I want the read of the controls to move off the category switch. I considered keeping `QTreeWidget` with a placeholder child under each band that is filled on expand. That still makes a C++ object per node and still frees them one by one, so `clear()` keeps its cost. Instead I replace the widget with a `QAbstractItemModel`, `ReportTreeModel`, shown by a `QTreeView`.

In the model, reports and bands are small structs in vectors. A band's controls are packed into a few arrays carved from large blocks, so releasing a category costs a few frees per block. A node's record and text are built only when asked for, which `record()`, `text()` and `data()` do, with `controlNodeText` still giving the control label.

Lazy reading maps onto `hasChildren`, `canFetchMore` and `fetchMore`. An unread band must report children so its expand arrow shows, and `fetchMore` reads it. Because reads now happen long after the walk of the bands, the query can no longer take its parameters from `DsRepBand`. The model sets `RepName` and `RctGroup` itself from the band it is reading, and the `setDataSource` call in the form goes away. Expand All has to call `readAllControls` before expanding, since a view's own expand would otherwise fetch band by band.

Errors need care. When a read fails, the band stays unread so a later explicit request retries it. A `failed` flag keeps the view from re-fetching it on its own in a loop. `fetchMore` reports the failure the way the window reports errors and emits `bandReadFailed`. The view keeps `m_justFailed` so it does not retry within the same round of events. A band that reads zero controls must stop showing an arrow, which is what `bandFoundEmpty` is for.

`restoreCurrent` and the current-node signal now work on `QModelIndex`, so the view forwards `currentChanged` as `currentNodeChanged`, and the form reconnects to that. The form's destructor clears the model instead of the view. The tests' node lookup moves to a small helper over indexes, and the benchmark gains an Expand All case and a bare minimal model for comparison.

Tests should pin down several things. Choosing a category leaves `controlsRead()` at zero and shows the reports and bands with the same texts and state images as before. Expanding one band reads only that band, and its control texts and order match `controlNodeText` and `RctSortIdx`. Expand All reads every band. A failing read leaves the band unread and it is read successfully on the next request. An empty band ends up with no children. The category switch still selects the first report.